Backups and package copies each decide, in their own place, whether a failed write means the disk (or quota) is full or that the write failed for another reason. The zip writer also keeps its own failure enum that has to be switched back into the backup's failure kinds. These copies can drift apart, so the user could see "no room" from one path and "cannot write" from another for the same error. There should be one shared rule, and one set of failure kinds, used everywhere.

In this file, writeCopy and copyIntoPlace classify a failed write, fchmod/fsync, temporary creation, close or rename through a local writeFailure helper. That helper maps ENOSPC or EDQUOT to ArchiveFailure::NoRoom and everything else to CannotWrite. ZipWriter::fileStep repeats the same errno test inline against its own Failure enum. The backup code then has a failureOf switch that turns ZipWriter::Failure back into ArchiveFailure, with None and CannotWrite both falling to CannotWrite. Two places encode the same mapping, and the two enums carry the same kinds.

I am putting writeFailureOf(int) next to ArchiveFailure in its header, with <cerrno> included there. This file drops its helper and calls device::writeFailureOf at each site. ZipWriter::Failure becomes an alias for ArchiveFailure. That lets fileStep call the shared function, and failureOf collapses to "None becomes CannotWrite, otherwise pass it through". I prefer the alias to keeping two enums that carry the same values, because it removes the switch entirely. The errno must still be read right after the failing call. In copyIntoPlace that holds: close or rename runs just before writeFailureOf(errno), and when the temporary cannot be created, errno is read right after createAtomicWriteTemporary returns. Tests should check that ENOSPC and EDQUOT map to NoRoom and any other code, such as EIO, maps to CannotWrite. They should also check that a writer failure of None still reports CannotWrite.